Writing an assignment record is a hot path, and each record spends time encoding the same constant keys and string values one at a time. The bytes these records produce must stay exactly the same, with a nil frame id still written as nil. Only the per-record cost for these unchanging parts should go down.

In write_assignment_record, the key/value pairs "event"/"line" and "type"/"frame", the "frame_id" key, and the "assign" key are all encoded through write_str_pair and mp::write_str on every call. Each of these probably computes a length, picks a header byte and appends separately, even though the result never varies. All of these strings are under 32 bytes, so each encodes as a msgpack fixstr: one byte 0xa0 plus the length, then the raw characters. I can precompute the two runs of adjacent constants as static constexpr byte strings and write each with a single buffer.append. I keep the two runs separate because the timestamp pair falls between them and write_f64_pair still handles it.

The only variable part inside the first run is the frame_id value. I write it inline: mp::write_str when entry.frame_id is set, otherwise mp::write_nil. This probably matches what the optional overload of write_str_pair did before, but I should confirm that. I need to check every prefix byte against its string length: event 5, line 4, frame_id 8, type 4, frame 5, assign 6. The code that comes after, the room reservation and the 0x92 array, stays as it is. A test should compare encoded records byte for byte with the previous encoding, both with and without a frame_id.